The report export and print-preview helpers for the stats window read the employee from the app-wide `SelectedEmployee` global. That hidden dependency means a report's export or preview can name the wrong person. It also means these helpers cannot be used or tested without global state. The caller should pass in the employee it is actually showing.

Right now `ExportShownReport` and `PreviewShownReport` take the book, the view and the shown period. They then fetch `SelectedEmployee` from the global state header for three things: working out the period with `periodOf`, getting the display name, and building the export source. The period, the title and the data all come from a global that the window never passes in. If that global changes while the stats window is open, the exported file or the preview title may no longer match the report on screen.

I'll add a `const QString& employee` parameter to both declarations, placed before `shown`, and drop the global include from the implementation file. `StatsWindow` gets an `employee()` accessor and passes its result to both helpers. `SaveReportPicture` gets the same treatment so nothing under stats reads the global any more. The early returns stay the same: a missing book or report, or an invalid period, still exports nothing. A test should call both functions with an explicit employee and check that the title and export name come from that employee, not from any global.